When no scene mesh constructor is set, the scene services quietly fall back to a private one. This hides start-up mistakes. A build should instead fail with a clear "object variable not set" error. Also, the floor and gutter textures each repeat the same texture-table lookup, and that lookup should live in one shared place.

Right now Konstruktor() returns Szene().O2cConst when it is set. Otherwise it returns a function-local static O2cAreaConstructor. A build that runs before start-up hands over the program's constructor therefore draws into an orphan object that nobody displays, and nothing reports the problem. I want it to throw a TalvError with code 91 ("Objektvariable nicht festgelegt") and "SzenenDienste.Konstruktor" as the source. The header comment must then say that the function throws and never creates a constructor of its own. Two other statics should move into the scene state as well: the already-shown message set and the installed Erzeuger. With that done, resetting the scene between tests also clears them.

FussbodenTextur and ColEinzelteil::rinnenTextur hold the same loop. It scans rows 1 up to the smaller of the count and the table size minus one. When several rows carry the material's name, the last match wins, and the result is "" if nothing matches. I'm moving this into TexturDatei(material, anzahl) next to the other services. The callers pass AnzahlTexturenFB and AnzahlTexturen. Tests should cover three things: Konstruktor throws when O2cConst is null, a count beyond the table does not overrun it, and a material that is absent gives "".